The fake FTP server the tests use cannot take an upload. It has no answer for STOR, so it keeps nothing a client sends. It also cannot fall silent partway through a session at a command the test picks. That leaves upload paths, and failures after some number of commands, without tests. The server should accept and keep uploaded files, serve them back alongside the planned files, and stop replying for good at the Nth occurrence of a chosen command, counted across all connections.

Today the server's faults are whole-session ones: silence at the greeting, silence or a drop after login, a stall in a listing or a download, and refusing MLSD. A STOR falls through to "502 not here", and a file lookup only searches plan_.files, returning a pointer into the plan. To test an upload, and a client that loses the server midway, I need two more things in the plan and the server. One is a verb and an occurrence count at which the server stops. The other is somewhere to keep what is stored.

The silence has to be server-wide, not per session. Once the count is reached, that connection gets nothing more, and any later connection is not greeted either. A client that reconnects should find a dead server, not a fresh one. So I keep an atomic silenced_ flag, which each session checks before greeting. Beside it sits a silentCount_ that only the server thread touches. FallsSilentAt compares the verb case-insensitively, so "stor" counts as STOR, and it returns true once the flag is set. The default of an empty verb means never. Stored bytes go into stored_ under the mutex, and StoredFile has to be const, so the mutex is already mutable. Lookups must return values, not pointers, because a pointer into stored_ could dangle if another store reallocates the vector. That is why File becomes an optional string and checks stored files first.

A test should pin down several things. A STOR reaches the 226 reply and a later RETR or SIZE returns the same bytes. Silence at, say, the second STOR lets the first one finish. A reconnect after the silence gets no greeting.